When a request's wait is cut short with cancelWait(), for example on an interrupt, the base still answers that request later. The next request, typically the stop sent after the interrupt, can then take that late answer as its own and act on the wrong reply. A cut-short request's answer should never be handed to a later request. Losing an answer and letting one request go unanswered is acceptable. Taking another request's answer is not.

Today waitAnswer() returns RESULT_OPERATION_FAIL when cancelled_ is set and answered_ is false. Nothing remembers that an answer is still on its way. The next request() resets answered_ under answerMutex_, and completeAnswer() stores whatever arrives first as the answer. The protocol gives me no way to tell whose answer it is, so the stale reply wins. Making the cancelled wait drain the answer would defeat the point of cutting it short. Instead I make the endpoint remember the debt. Each request() records requestEnds_, its own time-out deadline. Infinite or negative time-outs fall back to 1000 ms, one ordinary request time-out. When a wait is cut short, I copy that deadline into owedUntil_. In completeAnswer(), the first answer after that clears the debt and is dropped if it comes before the deadline. Later answers count normally, and once the deadline is past the debt simply expires.

The cost is that if the late answer never comes, the next request's real answer arrives inside the window and is dropped, so that request times out. The request after it is whole again. I'd rather lose one answer than mis-assign one. The header comment on cancelWait() should say this, and chrono needs including. The test should pin down three cases: a late answer followed by the real one returns the real one; no late answer costs exactly one request; and after the cut request's time-out has passed, nothing is owed any more.